Today the check that picture scans run on each candidate only answers yes or no and cannot be interrupted. The CLI scan should use the same richer, cancellable picture check as the GUI and the test tools, so every front end gives the same verdicts about which pictures are complete.

The command-line Execute fills ScanHooks with DecodesInFull from strict_decoder.h and passes it to the list's Scan. That function returns a plain bool, with no way to stop it early and no detail about why a picture fails. The hook type, PictureDecodeCheck, is moving to a form that takes the type, the bytes and a cancel flag and returns a PictureStatus. So DecodesInFull no longer fits the hook, and the CLI has to switch to CheckPicture from picture_check.h, just as the GUI's all-pictures search and the scoring tool do. The CLI probably needs nothing else from strict_decoder.h, so that include can be swapped for picture_check.h.

The rest of Execute stays as it is, including the message about images of 1000 bytes or less not being scanned. I could wrap the old bool function in a lambda. But that would keep a second, weaker verdict path and ignore cancellation, so I'd rather point straight at the shared check. A test should confirm that a CLI scan still marks whole pictures complete and cut ones damaged, matching the GUI's verdicts on the same image.